The app-update checker and the news checker each carry their own copy of the same machinery: the daily auto-check timer, the "check automatically" checkbox sync, tracking and cancelling the download in flight, ignoring stale finish signals, deciding whether a failure is reported to the user, spinner handling, and modal window/pane control. The two copies already differ in small ways, and any fix has to be made twice. I want both checkers to share one implementation of this behaviour, with identical user-visible results, and their tests to pin down the spinner and pane behaviour.

Right now CCAppUpdater derives straight from QObject and owns everything itself. startAutoCheck creates a QTimer with kAutoCheckIntervalMs, fires once at once, and deletes the timer when m_autoCheck is off. setAutoCheck mirrors the flag into m_autoCheckBox. startCheck refuses if there is no window or something is running, stores m_reportFailure, builds a CCUpdateCheckThread, remembers it in m_currentDownload, and wires finished to downloadFinished. downloadFinished checks sender() against m_currentDownload, disconnects, deleteLaters the thread, reports only if it succeeded or m_reportFailure is set, and emits operationFinished. dropDownload cancels the thread, and the destructor calls it. currentPane searches m_panes for the window's current widget. CCNewsUpdater has almost line-for-line the same code, just with a CCNewsUpdaterThread and its own reporting.

The cause is plain duplication, so I will lift the shared parts into a base class, CCPeriodicCheck, built with the interval, the title of the window, and the parent. Each updater then supplies only what differs: makeCheck returns a fresh check thread after resetting its own state (m_updatePath, m_checkRequest, m_success here; m_newsPath for news), downloadFinished receives the finished thread by const reference plus the success flag, and storeSharedSettings becomes storeSettings, probably as the hook the base calls. I prefer this to a helper object held by each updater because the updaters are the windows' owners and already expose isRunning, window(), proceed and cancel; inheritance keeps that surface unchanged for callers and tests.

Inside CCAppUpdater the changes follow from that. The constructor calls setAutoCheck instead of writing m_autoCheck. The destructor and dropDownload go, since the base has to cancel and release a running thread itself. Panes become indexed: currentPane casts window()->currentPane(), and a new pane(Pane) asks window()->pane(int). autoCheckTimerFired uses isBusy rather than isRunning or a visible window. startDownload keeps its progressed connection but hands the thread to runDownload with reporting on. downloadFinished no longer deals with sender checks or deletion, returns early when a failure should stay silent, and otherwise calls reportCheck or reportDownload. reportCheck calls stopSpinner and showWindow, and proceed on the main pane calls checkNow with the Checking pane. cancel clears m_updatePath and defers to the base. displayUpdateDialog keeps setCheckMonthly and calls runDialog.

The edge cases must carry over into the base. A finished signal from a thread that was already cancelled or replaced must still be ignored, as the sender check did. If the user presses Check while an automatic check is under way, the old proceed switched that running check to report failures instead of starting another one; checkNow has to keep doing that. Cancel has to stop the spinner, drop the thread and end the modal, as it did before. operationFinished probably has to be emitted by the base now, so I need to check who listens for it. Turning auto-check off must still tear the timer down.

CCNewsUpdater gets the same treatment, and the headers of both classes need their removed members gone. QCheckBox and QTimer includes leave this file. Anything that called startAutoCheck, runWindow or storeSharedSettings needs a look.

For tests, both suites should drive the menu command and then proceed, assert the Checking pane, and check that the spinner's maximum is 0 while the check runs and 1 once it settles. The shared pieces of the tests, such as the downloads page builder, the URL recorder and waitFor, move to common helpers.